Converting an image can overwrite a file the user never agreed to replace. Conversion checks whether the output name is taken and asks before replacing, but the write itself always replaces, so a file that appears in between is silently lost. I also want to convert straight to standard output, written as "-", and I want the caller to be able to refuse an output before anything is written. A kept name must be reported as "output exists", and a refused output as a save failure.

Today ConvertImage asks NameTaken and, if the name is taken, MayReplace, all before writing. It then calls WriteImageFile, which always replaces the target atomically. The check and the write are separate steps, so the answer can be stale by the time of the write: a file created in that window is clobbered even though the user never said yes. Checking again just before writing only narrows the window. The real fix is to let the write itself refuse. WriteImageFile now takes an IfNameTaken argument. I pass kReplace only when the user agreed to replace an existing name, and kKeep otherwise. A kept name comes back as a status whose nameTaken() is true, and I map that onto the same kExists outcome the early check gives.

Standard output works like the in-memory image case. It is not written to a file, so there is no name check. I build the bytes with BuildImageBytes, into the caller's buffer if there is one or a local one if not, then hand them to target.send. A failed send is a save error like any other. I fold the failure and "exists" endings into two small lambdas so every path reports the same way; the image buffer is still cleared on failure. Before any of this I ask steps.OutputRefusal, and a refusal ends as kSaveError carrying its reason.

Other pieces must follow: the target needs a send member, the steps need OutputRefusal, and Status needs nameTaken(). Tests should cover these cases:
- A file that appears after the check but before the write is kept, and the outcome is kExists.
- An agreed replacement still replaces.
- send receives the built bytes, and a send failure gives kSaveError.
- A refusal stops conversion before anything is written.